The section comments inside KindFreibetraege carry step numbers ("1.", "2./3.", "4.", "5.-10.", "11.-13.", "14.", "15."). Nothing in the code explains what those numbers refer to, and they no longer match the blocks cleanly, since one comment covers several numbers and the ranges are uneven. A reader ends up looking for a numbered list that the function does not explain. The comments should keep their plain descriptions of each block and drop the numbering, so they stay accurate and readable as the function changes. Behaviour must not change at all.

KindFreibetraege works through a child's allowances in sections. It first computes the eligible months, under 18 or from the month of birth. It then applies special circumstances unless the child's own income is too high, marks residence in Germany or abroad, and counts the parents' units per month. After that it sets the monthly amounts, reduced abroad by the country group, then the Haushaltsfreibetrag eligibility, and last the Betreuungsfreibetrag for under-16s or disabled children. Each section starts with a comment prefixed by a number or range such as "2./3." or "5.-10.". The numbers look like they point to an outside numbered scheme, but the function never says what it is. Some comments group several numbers over one block. So the numbers add noise and could mislead anyone trying to match them to something.

I could instead add a header comment explaining what the numbers mean, or renumber the sections 1 to 7. The first would need a source I can't cite with confidence. The second would invent a new scheme that drifts as soon as a block is split or merged. The descriptive text after each number already says what the block does, so removing the prefix loses nothing. I will keep each description word for word, including the qualifiers "unless the child's own income is too high" and "only with a Kinderfreibetrag", because they capture real conditions in the code below them.

This touches comments only. The loops over berechtigt, the Besonderheitszeitraum handling, the wohnsitz/ausland merge, the einheiten computation, the betrag lambda, the haushaltsFbMoeglich expression and the UeberTausendstel guard all stay exactly as they are. Other parts of the project might refer to these step numbers, for example documentation or comments in sibling functions. That still needs a quick search so the references don't end up pointing at numbers that are gone.

No test needs to change, because the behaviour is unchanged. Existing tests of KindFreibetraege should still pass unmodified, covering children born within, before or after the tax year, special-circumstance periods, residence abroad and the Betreuungsfreibetrag path. The only check I need is that the build and those tests come out the same as before.